Saving several settings to the same INI file today takes one full read-modify-write of the file per key. A batch of writes can therefore end half-applied if one of them fails, and each write does the work of a whole save. It should be possible to set several section/key/value entries in a single load-and-save. Other sections, keys and comments must survive untouched, and a failure must be reported.

Right now `WriteIniValue` loads the file into a `CSimpleIniA`, sets one value, serialises the result, converts it back to GBK, and writes the bytes. A caller with three settings to store pays for three loads and three writes. If the disk refuses the second write, the file is left with only the first value changed. The fix is to move that body into a function that takes a list of section/key/value triples and applies each one with `SetValue`, giving up on the first negative result. It then saves once. `WriteIniValue` becomes a thin wrapper that passes a one-element list, so existing callers keep their behaviour. This needs a small value type for the triple and a declaration in the header.

The test should write into an existing file: update a key in an existing section, add a key in a new section, and set a key to an empty string. It should then check that all three read back and that an unrelated section's key is intact. It should also check that the folder still holds only the INI file, with no stray temporary file. A write into a missing folder must return false for the batch form as well.